The engine's block memory doesn't cover realistic block lengths. prepareToPlay reserves only a little more than the current block length, so picking a longer "Block Size" choice or slowing the host tempo grows the block buffers on the audio thread. Also, memory that is allocated but never written in prepareToPlay gets its pages touched for the first time inside a callback, which costs page faults there. Up to a sensible ceiling, no ordinary setting should allocate or fault in the callback. The tests should pin this down, including the cases where growth is still expected.

Today prepareToPlay sizes the held memory from the current length with a quarter of headroom. The existing test shows this: at 120 bpm and 48 kHz, moving from "8th" (12000) to "4th" (24000) goes beyond the held memory and allocates, and "half" at 48000 goes beyond the later 30000 again. Any larger "Block Size" choice or a slower tempo therefore allocates on the audio thread. The allocation tests use a parameter change to 0.5f to provoke that growth on purpose.

I want prepareToPlay to reserve for the longest block the user is likely to ask for. That is "bar" at 60 bpm, or at the host's tempo when the host is slower. For a signature whose quotient is longer than four beats, the longest choice wins: 17/4 makes the 4th choice last 4.25 beats, while 7/8 leaves "bar" as the longest. A quarter of headroom goes on top, and the whole is capped at maximumBlockLength (2^21). When the play head gives no position, the defaults stand in for the host. I considered just raising the headroom factor, but that still ties the reserve to whatever length happens to be current at prepare time. A floor tempo bounds the realistic case directly, and reserving it once costs memory but never a callback.

Anything slower than the reserve must still grow. The growth should add a quarter more, so at 40 bpm "bar" is 288000 samples and capacity becomes 360000, and 35 bpm (329142) then fits. The tests that deliberately provoke growth now have to go below the floor: "bar" at 40 bpm. The failed-allocation test moves its thresholds accordingly, to 2000000 and 4000000 bytes, because the new block buffers are 2.3 MB or more each and the collected blocks 4.6 MB or more. After a later prepare, it expects 288000. Those figures depend on the sample type and channel count, so I need to check them against the real allocation sizes. The hosted-plugin tests and the block grid test, which now expects clearing to be paid a stretch at a time via clearedPositions, change alongside.

Reserving a large buffer is not enough on its own. If prepareToPlay allocates it but never writes it, the kernel maps pages lazily, and the first callbacks take a minor fault per page. Writing the memory in prepareToPlay avoids that. To test it, I read ru_minflt for the current thread with getrusage(RUSAGE_THREAD). I also set M_MMAP_THRESHOLD to 128 kB so large allocations come fresh from mmap, as they would in a host-created instance, rather than from recycled heap.

That fault test runs every engine mode over four "8th" blocks at 120 bpm with 64-sample callbacks. It compares each mode's faults against the all-off mode, allowing four extra pages for stack. The blocks span hundreds of pages, so a real miss is far outside that tolerance.

The capacity test builds a fresh processor per case at the case's rate, with a UnitPlayHead set to the tempo and signature. It checks blockCapacity exactly, checks that capacity never exceeds the ceiling, and checks that the current length is taken when the play head answers and the capacity is below the ceiling. Two cases cover the ceiling: a tempo tuned so the headroom alone crosses it, and 192 kHz at 20 bpm where the block itself is above it. The held-memory test walks bpm and block size together and checks the expected capacity at each step, including that only the 40 bpm step allocates.